Changing the volume on the media device has no effect while a CD audio track is playing. The level applies to ordinary media playback but is ignored for CD audio, which always plays at full level. Volume should be honoured for CD playback too, both when it is set before a track starts and when it changes mid-playback, so behaviour is the same everywhere.

Right now CdAudioDevice::makePipeline builds a chain of source, audioconvert, audioresample and sink, with nothing in it that controls level. GstMediaDevice::setVolume clamps the value to 0–1, stores it and sets "volume" on its own m_pipeline. It never tells the CD device, so CD audio stays at unity gain. My fix is to add a volume element between resample and sink and give it a fixed name, "loudness". Then a new CdAudioDevice::setVolume can find it with gst_bin_get_by_name and update it on the live pipeline. I also store the value in m_volume, defaulting to 1.0, so a pipeline built later for the next span starts at the current level instead of full. I could instead keep a raw pointer to the element, but a lookup by name avoids a pointer going stale when the pipeline is torn down and rebuilt. The reference from gst_bin_get_by_name must be released.

The failure path also has to cover the new element: if another factory returns null, the volume element must be unreffed along with the others. GstMediaDevice::setVolume forwards the value it has already clamped, so the CD side does not clamp again. A test should check that a volume set before play shows on the new pipeline's "loudness" element, and that a change during playback updates it.